When a target has another hard link, it cannot be renamed over, so it is written in place. If the file system fills up partway through, that file can be left holding only part of the new content, and the error says "(partly)". A half-written file is worse than an old one. It should either get all of the new content or keep its old content, with its link kept, on file systems that cannot reserve space too.

Separately, when a member of a file's group rewrites someone else's file, the file should keep that group so the other members can still read it.

The matrix builds its hard-link case inline. It sets up three old files, links f0 as h0, injects ENOSPC at the DirectWrite stage for index 0, and expects "cannot write 0: No space left on device (partly); replaced 1 2; untouched". The "(partly)" is the library admitting that the target was cut short. The check is plain Holds, so nothing verifies that h0 still matches f0 or that the link survives. A linked target is written in place because renaming over it would split the link, and an in-place write that runs out of space has nothing left to fall back on.

I want the in-place path to be all or nothing. Space is reserved for the new content before anything happens. If the write still fails, the old content is put back into the same inode. Simply reporting the partial write more clearly would leave the user with a broken file, which is the real complaint. Copying through a temporary and renaming is ruled out, because that would break the link. On the library side, Problem is getting a partlyWritten flag, so "(partly)" can still be reported where a target really is left partly written. For the linked target covered by these rows, that flag should not be set, and the expected messages drop the suffix.

The edge cases decide the rows. A DirectWrite failure after the renames ends with f0 still "old", 1 and 2 "new", and no "(partly)". A failure once the in-place content is written, the InPlaceWritten stage, must also roll f0 back to "old", with the same message. A file system that answers the reservation with EOPNOTSUPP is not an error, so the write goes ahead and all three become "new", reported as "written". ENOSPC at the Reserve stage is a real refusal. Because the expected outcome is "replaced; untouched 1 2" with all three "old", the reservation has to happen before any of the renames commit. That ordering is the main thing the library change must respect.

To keep the rows short, I factor the setup into ThreeOldFirstHardLinked. I also add HoldsWithLink, which runs Holds and then requires h0 to read the same as f0 and f0's link count to be 2. Every linked row uses both, so a rollback that replaced the inode instead of rewriting it would fail.

For the group case, WrittenByNobody currently calls setgroups(0, nullptr), so nobody can never be in a group. It needs a groups argument passed to setgroups. UserRow gains a groups field that defaults to empty, which keeps the existing rows as they are, and the test passes row.groups through.

The new row makes a 0777 folder "shared" holding x.cir with mode 0660, chowned to OtherUser and SharedGroup. The test asserts that chown succeeds, so the suite must have the privilege to chown, which it probably already has since it switches to nobody. Those ids are constants that no account needs to have. Nobody, a member of SharedGroup, writes the file. The test pins down the new content, a gid that is still SharedGroup, a uid of Nobody (a user cannot give a file away), and a mode that is still 0660. The fixture also checks that no temporaries are left behind.